The index card print window has no way to print a tree of photos as cards grouped by folder. When the grid shows subfolders, everything goes onto one run of cards, so photos from different folders end up mixed on the same card. Users want a per-folder option on the index card dialog. When it is on, each folder gets its own cards. The option should only be usable while the grid shows subfolders. It should be remembered when settings are saved, even while it cannot be used. Ticking it should update the cards and the sample straight away.

Today the index card dialog hands its choices straight to the print form through ApplySettings, and nothing in them says whether cards are split by folder. The window's PrintThumbnail takes only a folder, so the dialog never learns whether the grid is showing one folder or a whole tree. I need a checkbox in the group box, an EachFolder field carried through Choices and PutChoices, and a way for the print windows to tell the dialog about subfolders, probably by passing a flag from whatever opens it.

The tricky part is the saved value while the grid shows a single folder. I could clear the box, or refuse to save it, but that would throw away the user's preference every time they look at a flat folder. Instead Choices keeps whatever the box says, so saving writes it unchanged. ApplySettings then masks it with m_subfolders before passing it to the form, since a single folder has nothing to divide. The box is disabled rather than hidden, so the saved state stays visible. A click on the box goes straight to ApplySettings so the cards and the sample refresh together. The command line gets its own --each-folder flag, and there the flag alone decides, ignoring the ini.

The dialog test should be data-driven over three cases. The first is a flat grid with "1" saved. The second is subfolders with "1" saved. The third is subfolders with a spoilt value "2", which should read as off. The test builds photos with a/ and b/ beneath it and lists the tree. It checks three things: the box is enabled only with subfolders, the page count after Prepare, and that saving writes EachFolder=1 exactly when "1" was loaded. It then clicks the box and checks that the form's EachFolder flips only where the box is enabled, and that the sample changes only then. A click on a disabled box should leave everything alone.

While in the fixture, SetMaxCacheSize(100 * 1024) is int arithmetic. Writing it as qint64{100} * 1024 matches the 64-bit parameter and avoids implicit-widening warnings, and I'll do the same in the index card fixture.